Building the remaining-for-period chart's running series takes too much memory and time with very large transaction lists (around 100,000 entries), because every point stores its date next to its value. The series should hold only the values and still give the chart correct points.

Today the calculator's scan pushes a RunningTotalPoint{date, running} for every transaction, so each point carries a date it could read from its transaction instead. The plan is to keep only the running values in a vector of doubles and wrap them in a RunningSeries. That type builds each point on reading, taking the date from the list's transaction. Its iterator therefore yields values, not references. In the view, chartMarks iterates with const auto&, which probably still compiles by binding to a temporary. The real breakage is in chartDragChanged, which keeps a pointer to series.front() and to loop elements. Those pointers would point at temporaries, so they would dangle.

In the view I switch both loops to take RunningTotalPoint by value and keep `nearest` as a copy instead of a pointer. The empty-series early return stays before series.front() is read. A test should check that the nearest-date selection still sets selectedValue and selectedDate correctly, including tie behaviour: the first of two equally near points wins because the comparison is strict `<`. It should also check that chart marks keep their dates and values. The series is only valid while its list is unchanged, so the calculator has to renew it whenever the list changes.